The launcher and jcontrol recheck loops each carry their own copy of the same steps: pause, walk the process table again, trace a failure and return it, then trace the counts. Keeping two copies in step is error-prone. Both loops should share one path and behave exactly as they do now.

Today RecheckLauncher and RecheckJcontrol each call TernSleep(kRecheckSleepMs) inside the loop. Each then calls GetProcessState with a throwaway arch, writes the same two trace lines on failure and returns the status, and otherwise traces procCount and procmonCount. Only the success tests after that differ. The two loop headers also differ: one checks kLauncherRecheckMinMs, the other kJcontrolRecheckMinMs. I'll move the shared sleep-walk-trace sequence into one private member of CKestrel, declared in the class header. Each loop keeps its own per-pass "Sleeping for [5]secs" trace and its own success test. A free helper would need m_Found and the other state that GetProcessState touches, so a member is the cleaner fit. The sleep has to stay inside the helper so the pause still comes before every walk.

The loop bodies must keep their order. The "Sleeping" trace comes first, the counts are zeroed, and then the helper runs. A failure should still return the same status unchanged, with the same traces. The arch value was never used after the call, so keeping it local to the helper loses nothing. A test should pin down that a failing GetProcessState in either loop returns its status at once. It should also check that success still sets state only when the found flags and the procCount >= procmonCount condition hold.